The guide pictures are sometimes taken while a window is still painting or animating, so the same picture comes out different from run to run. Each picture should show the windows at rest, and a test should fail when they never settle.

Right now Picture moves the pointer off the windows and takes a single ScreenshotOf the area straight into the guide file, then records it in written_. Nothing waits for the screen to stop changing, so a half-painted window or a running animation gets captured, and the stored pictures churn between runs. I don't want a fixed sleep: it is either too short on a slow machine or wastes time on a fast one. Instead I'll repeatedly cut the area into a scratch file in dir_ and compare its bytes with the previous cut. When two consecutive cuts match, I move the scratch file onto the target, removing any old file first.

This needs a private SettledScreenshotOf declared next to written_, plus an upper bound (10 seconds) so a window that never stops changing fails the test rather than hanging. The comment on Picture should mention settling and the failure. A failing screenshot or unreadable cut returns false at once. Byte equality of PNGs is probably stable for identical pixels, which is worth checking. A test should verify that a static window yields a file and an endlessly animating one produces the "never stood still" failure.